The per-channel load state (whether a channel has a sound loaded, plus its start offset and sound length) is currently read and written through the general globals object. The rest of the per-channel data, such as the sound lists, already lives on the channel model. This split means tests and code have to reach into two places to describe one channel. The wanted outcome is for the load state to sit alongside the other per-channel data on the channel model, so that each channel is described in one place. The tests for adding, loading and recalling sounds should check it there.

Right now the sound-adding tests check `globals().ChannelLoaded[kC]` after a left-click add, a file drop, a dropped remote URL and a drop on the Add button. In the same assertions they already go to `channelModel()` for `lstSoundlist` and to `lmaEngine()` for the stream. The loading and recall tests do the same, and they also read `ChannelStartOffset` and `ChannelSoundLength` from globals. The channel's loaded flag, offset and length are per-channel state that belong with the sound list. Keeping them in globals leaves the channel model incomplete.

I'm moving `ChannelLoaded`, `ChannelStartOffset` and `ChannelSoundLength` onto the channel model and pointing every test reference at `channelModel()`. I could keep forwarding accessors on globals, but that would leave two names for one piece of state, and the point is a single owner. `CurrentChannel`, `RecallSelectingSound` and `PlaylistLoading` are not per-channel arrays, so they stay in globals. This file only needs the `core/ChannelModel.h` include and the `ChannelLoaded` reads switched. The other test files need the same include and `ChannelLoaded` switch, plus the offset/length switch. The production code that sets these values probably needs the same move and still needs a look, and so does whatever `resetChannelModel()` clears. The loaded flag should now be reset there rather than with the globals, or stale state could leak between test cases.

The assertions keep their meaning. A sound file added by left click or dropped onto the button leaves the channel loaded. A text file loaded last after a drop leaves it unloaded. A remote URL leaves the row missing, the channel unloaded and no stream. The tests should confirm these outcomes against the channel model, which shows that the writers moved too, not just the readers.